Reading many blocks from an MDX index file is slower than it needs to be. When the pages to load are already known in order, each read still goes through the general block path and may allocate for every run. Contiguous runs of known pages should be read in as few calls as possible, reusing one buffer, so that walking and prefetching large indexes costs less I/O.

Today `readBlocks` takes a vector of page numbers by value, presumably sorts it, and hands each block to `use(page, bytes)`. Callers such as `prefetchChildren` often already hold their pages in order, paired with some other value. Going back through `readBlocks` means copying and re-sorting, and probably allocating a new buffer for every run it reads. I plan to add `readSortedBlocks`, which takes a vector of already sorted (page, value) pairs by const reference and reads adjacent pages as one run. It reuses a `runBuffer` member on `Impl` that grows as needed and is not allocated per call. I keep `readBlocks` for unsorted callers rather than changing its signature. Since `counts` only tracks interior pages, I will reword its comment to say so.

The edge cases are an empty input, a single page, gaps between runs, duplicate pages, and runs bigger than the buffer currently is. The buffer has to grow before it is used for a larger run. A test should check that every requested page reaches `use` once, in order, with the right bytes. It should also check that two adjacent pages are read with a single call.